The command-line tool cannot work with OKLab or OKLCh. `convert` and `reverse` accept only the older models. There is also no way to print a colour as a CSS string or as custom text, so scripts have to run `convert` and then reshape its output.

Wanted:
- `oklab` and `oklch` as models for `convert` and `reverse`, working from sRGB. When a typed value lies outside sRGB, `reverse` should clamp it and say so on standard error.
- A `format TEMPLATE` command that prints each code through a template that can draw on any model's values.
- Named formats `hex`, `css-rgb` and `css-hsl`.

Today `ParseArguments` accepts a model only if `ParseModel` knows it, and stores the result in `opts.model`. `Convert` sends every code through `AppendConvertLine`, and `ReverseCommand` checks the value count against `ArgumentCount(opts.model)`. `RunCommand` handles `deltae` and `contrast` early. For `convert`, `reverse` and `nearest` it first resets `CIEGamma` to 2.2 and the white to index 0, then parses options. Nothing offers OKLab, and nothing composes output text.

OKLab differs from the CIE models. It starts from sRGB, so gamma and the reference white play no part, and it always has three values. I would rather not extend `Model`, because `ArgumentCount`, munsell loading, `Reverse` and the template's model groups all switch on it. Instead I add an optional `OkModel` to `Options`, filled by `ParseOkModel`. A model name is then accepted if either parser knows it, and `opts.model` is set only when the old parser matched. `Convert` picks `AppendOkLine` when `opts.ok` is set. `ReverseCommand` hands off to `ReverseOk` before it reaches the `ArgumentCount` check.

`AppendOkLine` should mirror the existing convert line. The colour after the arrow must come from the printed texts, read back through `ReverseOkValues`, not from the exact doubles. That way it shows what a user would get by typing the line back in, for example 00FFFF coming back as 01FFFF.

`ReverseOkValues` reads each value with `ParseDecimalTrimmed`. It throws `InputError` for text that is not a number and for a value that is not finite once cast to double; `ReverseOk` turns both into status 2. Any other `ColourError` raised by `OkValuesToRGB` is reported with "error:" and status 1. A huge value such as 1e300 probably lands there. A clamped result still succeeds with status 0, with the note on standard error. A count other than three is refused with status 2.

`format` parses its template from `argv[2]` before the options. The constructor throws `TemplateError`, a `ColourError`, for an unknown token or an unbalanced brace, and that becomes status 2. A missing template is also a usage error. I dispatch `format` after the CIE reset, so templates using lab or luv follow the same gamma and white as `convert`. The renotation table is loaded only when `Uses(Model::Munsell)` says the template needs it, so ordinary formats never touch the file. Each code is handled per line:
- Text that is not a code goes through `AppendNotACode`.
- A conversion failure, such as black in luv, writes "RRGGBB error: message".
- Either case sets status 1 but does not stop the batch.
- Standard input is read through the same `ForEachCode` as `convert`, so CRLF lines behave the same way.

Beyond this file:
- The usage text lists the new command, both models and the template tokens.
- `AppendOkLine` and `ReverseOkValues` are declared in the command header.
- `format` joins the unknown-command check.
- The fuzz target's command table grows to six entries.

Tests should pin down:
- The four-decimal OKLab and OKLCh output, including grey at exactly zero and black's hue of 0.00.
- The one-step-off cyan round trip.
- Reverse with a `--` separator.
- The clamp note, and the statuses for a wrong value count, a non-number and an overflowing value.
- For `format`: `css-hsl` with a short code such as `#369`, a piped batch with a bad line giving status 1, and a bad template or no template giving status 2.

I also tidy the include order and join one split line in `flush`.